Some source lines run past the project's column limit and trip the formatter check. One example is the one-line OnE2promBlockAcked forwarder in the link-services adapter. The code should match the configured formatting style, so that formatting checks pass and later diffs stay limited to real changes.

The adapter forwards each service call to transfer_ or others_ as a one-line inline override. OnE2promBlockAcked, with its two bool parameters, is longer than the others and now goes past the column limit. The formatter wants that body split onto its own lines. The forwarding stays exactly the same: it still passes sendNext and finish straight to transfer_.OnE2promBlockAcked. The shorter neighbours, such as StartE2promRead and OnMessagePacket, still fit and stay on one line.

I'll rewrap this method by hand the way the formatter would, not reflow the whole file or change the style rules. The same pass touches other files too: include order, aligned string tables, trailing comments, long constructor initializer lists and test statements. All of it is whitespace or ordering only. A clean formatter check and an unchanged build and test suite are enough proof, so no new test is needed.